The recording-metadata step takes the whole transcode task just to read one option, the input list, the output state and the log. That ties it to the task header and makes it hard to call or test without building a full task. It should work from only what it actually uses, with the same behaviour: same skip conditions, same log line, same file times.

Today applyRecordingMetadata(TranscodeTask &task) reads task.options.keepRecordingMetadata, the first entry of task.inputFiles, task.transcoder for the output files, and logs through task.logF. Nothing else from the task is touched. The same untangling is going on in the stream planning, the output keeping and the video output code, where functions now take option structs, a TranscodeState and a LogSink instead of the task. So I pass a MetadataOptions reference, the input vector, the TranscodeState and a LogSink, and drop the transcode_task.h include. I pass the narrow option type, not the whole OptionState, so the dependency stays as small as the one flag it reads.

The body stays as it is. It still returns early when the flag is off or there are no inputs. It still reads metadata from the first input's context, tolerating a null ctx. It skips outputs without a ctx or oformat. It writes the place and logs "Output #%d keeps the recording place (%s)", and sets fileTime from the recording time or else the input's modification time. The declaration and every caller need updating to match. The caller probably has to pass something that provides the keep flag, which still needs a look. A test can now build a TranscodeState with outputs and a capturing LogSink. It should check that the flag being off or the inputs being empty leaves fileTime untouched, and that the fallback to the file's modification time applies when the source has no time.